The map control has no way to set heights along a line or to fill an area from the heights around it. Users want a contour tool: click points, or drag with the button held, to draw a path, finish it with a right click, then give one height for the whole path as a single undoable edit. They also want an automatic contour that follows the background colour under a clicked pixel, and an interpolation tool that recomputes the cells inside a dragged rectangle through the gridding library, with progress shown and a way to stop. Both should be testable without real dialogs.

Right now the control offers spot heights, flood, rectangles and model placement. Each modal dialog goes through an Exec* std::function that defaults to exec() == Accepted, so tests can fill and confirm it. Drawing pumps messages after each column, and a redraw asked for in the meantime waits until the drawing ends. No tool builds a path of cells or fills an area from its surroundings, so the contour and interpolation tools have nothing to stand on.

For the contour I keep two parallel records. ContourPoints holds the cells, which is what the height is written to. contourLine_ holds pixel points for the overlay painted over the buffer until the height is set. A drag produces many moves inside the same cell, so addContourPoint converts the pixel with ScreenToCell and skips it when it equals LastContourCell. That field starts at the sentinel {9999, 9999} so the first point always counts. The overlay point comes back through CellToScreen, which puts the drawn line on cell positions rather than raw mouse positions. FinishContour shows the set-height dialog and applies the height along the whole path as one edit, so a single undo removes it. The automatic tool follows the background colour and keeps the stretched background in TraceWork, so a test can check what the trace actually saw. The visited pixels go into traceMarks_, and clearContourOverlay drops both overlays.

The edge cases are mostly about the mouse. A press outside the buffer, or on a grid with no columns or rows, is ignored. A right press with no open contour does nothing. Changing tool while a contour is open finishes it, and SetMode then sets IgnoreNextPress, so the next left press is swallowed, probably so the click that goes with the tool change does not start a new contour.

Interpolation gets its own ExecInterpolate hook and a TGriddingLibrary member, so a test can swap the library. The gridding run shows a progress dialog that pumps messages. I reach it through a QPointer that the library's continue callback reads, so a closed dialog stops the run. Because the pumping can send input back into the control, interpolating_ guards against a second run starting inside the first. InterpolationArea records the cells of the last run for tests and for the redraw. The dialog also has to be created and destroyed with the other height-grid dialogs, and the header needs Contour.h, Interpolation.h and <vector>.

Tests should cover these points. A drag across one cell adds a single point. A right press finishes the contour through ExecSetHeight and writes one edit. A press outside the buffer is ignored. Switching mode finishes the contour, and the next left press is swallowed. A trace fills ContourPoints and TraceWork. InterpolateArea records the expected cells in InterpolationArea and calls the substituted library. A cancelled progress dialog stops the run.